Exporting a video currently composes every frame as a full-size BGRA image, and that image is then converted to the encoder's YUV 4:2:0 planes. Most of each frame is the background card and the screen picture, so converting the whole frame again on every frame is wasted work and makes exports slower than they need to be. The exporter should be able to compose frames directly in the encoder's format, BT.709 limited range, at the output size. It should accept a screen picture that is already in planes. The result must match the existing composed picture after conversion, within rounding.

Today the compositor has two ways to produce a frame, render() and renderScaled(), and both paint into a QImage. drawScreen, drawPointer and drawCamera each draw over the whole output image at absolute coordinates. The camera shadow is placed and applied inside drawCamera. An export therefore goes screen to BGRA frame to YUV, and every pixel pays for painting and then for conversion. Only the pointer, the click ring and the camera bubble actually need QPainter or alpha blending. The card background and the scaled screen could be written straight as planes.

I'll add a planes entry point next to the QImage ones. It keeps the base as planes in basePlanes_. ensureBase must reset basePlanesBuilt_ whenever the card changes, or a stale base would leak into the output. The screen comes either as planes of even size or as a QImage. In the QImage case I convert it once into screenPlanes_ and reuse the result while screenKey_ matches, since the same picture often repeats across frames. For the overlays I paint small BGRA tiles and convert only those. To make that work, drawPointer and drawCamera need an origin so they can paint into a tile whose top-left is somewhere inside the frame. They also need a way to skip the shadow, so it can be handled separately. I split the shadow's placement into placeCameraShadow and the bubble geometry into bubbleRect so both paths share them. I keep the origin as a default argument so the existing BGRA callers stay untouched. The rejected alternative, converting the finished BGRA frame faster, would still pay for painting the full frame.

There are edge cases to handle. When the bubble is fully grown (mix ≥ 1) there is no shadow. An empty bubble draws nothing. Chroma needs tiles aligned to even coordinates. fallback_ is probably for inputs the fast path can't take. The test should compose the demo frames at several times through renderPlanes and compare them with the converted BGRA frame and the stored references. The tolerance should be at rounding level, so any bug in tile offsets or the base cache shows up.